The toolbar customize dialog registers the document menu under a hard-coded local ID instead of the project's shared resource identifier. The two can drift apart, so the wrong menu, or none, may appear in customization. It should use the shared identifier. An unused include can go as well.

In CMainFrame::OnViewCustomize, the customize dialog gets two menus via AddMenu: IDR_MAINFRAME and a file-local constexpr IDR_DOCUMENT_MENU set to 130. That literal duplicates what the resource headers probably define as IDR_DOCUMENT_TYPE. If the resource numbering changes, the dialog would quietly ask for a menu that doesn't exist, or the wrong one. I'll drop the local constant and pass IDR_DOCUMENT_TYPE directly, so there is one source of truth. Keeping the local name as an alias of the shared one would only add indirection. I still need to confirm IDR_DOCUMENT_TYPE is reachable through the resource headers this file already includes, and that no other use of IDR_DOCUMENT_MENU remains here.

While I'm editing the file, QCursor looks unused, so I'll remove that include and check that the build still passes. A test should check that the customize dialog's menu list includes the document menu under the same ID the application registers for it.